Today, reading a request body reserves memory up front from the declared Content-Length, so a client that declares a large length but never sends it still ties up memory. Nothing caps the total body memory across requests either. A body over the read limit is also simply dropped, and the connection closes. The wanted outcome has three parts. Body memory should follow the bytes that actually arrive and stay within a shared budget, and a read that gets no room in time should fail distinctly so the client can be told to retry. An over-limit body should still be forwarded unchanged. Hooks should be able to charge their own copies of the body (a decoded one, say) to the same budget.

Right now read_body reserves the declared content length at once when it is within the limit. After that it doubles capacity as pieces arrive. It fails with too_large as soon as the size would pass the limit, and the bytes read so far are thrown away. The upfront reserve is the weak point: the declared length, not the data, decides how much memory a request holds. A slow or lying client can pin that memory, and there is no overall cap. I will drop the upfront reserve. Growth will then follow arrival, and each growth step first asks the request's budget share for room. A new error, over_budget, covers the case where no room comes in time. Callers can then answer 503 with a retry hint instead of closing the connection.

When capacity grows, the old block and the new block exist side by side while the bytes are copied, so I need to cover the old capacity plus the new room, not just the new room. The growth is capped at limit plus one read chunk. That way the piece that crosses the limit still fits, and I can keep those bytes. A Forward without its own body then sends them on, followed by the rest of the stream as it arrives, unchanged. The header comment has to say this, and the too_large wording has to change.

I also want to expose the request's share as memory(), held until the exchange ends. Hooks can then draw from it for a decoded copy or for inspection buffers; the decoder's meter probably uses that. The Session has to build the Request with the configured budget. Tests should pin several things:
- a large declared length with few bytes sent holds only what arrived;
- an exhausted budget yields over_budget;
- an over-limit body reaches the upstream byte-for-byte;
- a second read_body call returns the same result.